The backup HTTP routes do too much. Testing a server connection, previewing a stored version against the current data, and restoring a version with its mode-dependent bookkeeping are all spelled out inside the route handlers. The backup manager also lives in the app layer and depends on the application object for its quit signal and host name. As a result, this backup logic can only be exercised through HTTP or a full app. The handlers should only parse requests and map errors to responses, and the manager should be usable and testable on its own.

Right now the route handlers in this file hold the real work. backupTestRoute builds a backup::Client from the request. It takes the stored token when none is given, and the stored URL and its Insecure flag when the URL is empty, then calls backup::Check. backupPreviewRoute calls Fetch, runs store::ParseSnapshot, and compares the result with the store's current state. backupRestoreRoute fetches the version and calls RestoreSnapshot, then branches on req.Mode. "server" calls Restored. "vault" calls Restored and, when a passphrase was given, stores it in the config, only logging a failure there. Any other mode calls Changed. None of this is about HTTP, yet none of it can be reached without going through a request.

The cause is where the manager sits. It lives under the app namespace and reads its quit token from Done(a) and its host name from HostName(). Both tie it to App and instance code. I want it in the backup library as backup::BackupMgr, with NewBackupMgr taking a stop_token, the store and a host string directly. The host is kept as a member and sent with every upload. The three operations then become manager functions: Test, Preview and Restore. Each returns a backup::Error, and store errors are wrapped into it by their text.

I could keep these helpers as static functions inside the routes file, but that would leave them tied to the app layer. It also wouldn't make the manager test independent of App. Moving them next to Fetch and Restored keeps the restore bookkeeping beside the state it changes. For Preview I'll have the caller own the store::DB and store::Diff as out-parameters, because the route still needs version.Assets.size() and the diff for its reply. The header only needs forward declarations of DB and Diff.

The behaviour has to stay exactly the same. An empty request token falls back to the stored one. An empty URL takes the stored URL and its TLS choice together, and otherwise the request's insecure flag is used. A parse failure in preview still becomes a 400 with the store's message. In restore, a failure to save the passphrase after a successful "vault" restore must stay a log entry and must not turn into an error answer. Mode strings other than "server" and "vault" still count as a change. The route still passes req.Vault, req.ID, req.Passphrase and req.Mode straight through.

Other code has to follow. The routes file drops its includes for the client, log and snapshot headers, includes backup/manager.h, and qualifies backup::BackupConfig and backup::BackupMgr. The manager source takes on the diff and snapshot includes and drops app.h and instance.h. The call site that creates the manager probably needs to pass the app's quit token and HostName() now, and I still need to look at it. The build files need updating for the moved source. The manager test moves into the backup test directory and uses a std::stop_source in place of App. It takes kToken, ModeOf and ReadFile from testutil, and its passphrase constant is renamed to kBackupPass.

Tests should pin down each piece. Test with an empty URL uses the stored address and insecure flag, and a given token overrides the stored one. Preview returns a parsed version and a diff against the current state without changing the store. Restore in "server" mode records the id as base and clears the conflict. Restore in "vault" mode also persists the passphrase. Any other mode marks a change to upload on top of the last version. A wrong passphrase or a bad snapshot returns an error and leaves the store unchanged.